Refilling a list box can mean removing every row and adding them all again. For a list of a million rows, the box currently builds a complete second set of rows beside the ones on screen and keeps both until the view takes the new set up. Growing the rows also means that, for a moment, both the old storage and a new one twice its size exist together. Memory should stay close to one copy of the rows during a refill, and while the list grows, without slowing refills down.

Today ListRows keeps its rows in a std::vector<Row>, and all kept texts share one string buffer. When the vector grows, it moves every row into an array about twice as large, so both arrays exist at once. ListBox makes this worse: refill_ is a full ListRows that RemoveAllRows starts empty. SyncView then finds the matching head and tail with SameTexts, and for large differences it swaps the two sets. Until that point, a million tagged rows are held twice.

I want the refill to start from the shown rows and hold only what differs. A tagged row can be reused only when it has the same tag and its fingerprint still matches its key. So I plan a StandsFor check that returns false for out-of-range rows and for kept rows. I also want AppendRows to copy ranges (sharing tags and copying kept texts), EraseRows, and InsertRows to splice rows in. InsertRows must shift each moved kept row's start by the current buffer size, then clear the source. HoldsTexts tells whether a refill has any kept text to carry. EraseRows leaves dead texts in the buffer until Clear, which I accept. Switching rows_ to a std::deque avoids moving everything on growth; inserting or erasing in the middle is still linear, but only over a range. Probably a new ListRefill type in ListBox drives all of this, and every Rows() call site has to branch.

Tests should cover: kept texts reading correctly after InsertRows; AppendRows from a source that has kept texts; StandsFor turning false once an object's texts change; and erasing a middle range.